Two test files each define their own copy of the same step comparison helper: a value struct with equality and stream printing, plus a function that turns step nodes into comparable values. I want one shared definition so the copies cannot drift apart, with no change in test behaviour.

Both test files define, inside an anonymous namespace, a `StepValues` struct holding fan, time, heat and status. Each has its own `operator==` and `operator<<`, so gtest can compare and print it. The structs are identical. The `Values` helpers differ only in input. This file's version takes a `std::vector<StepNode>`. The other takes a `const StepNode* head` and walks `Snapshot(head)` first. Any future field, such as a new StepNode member, would have to be added twice.

I plan to move these into one shared header, `step_values.h`, and include it from both files. That header has to offer both `Values` overloads, the vector one and the head-pointer one. The pointer overload depends on `Snapshot`, so the header needs whatever declares it. The non-member functions must be `inline`, because the header is probably included in more than one translation unit of the same test binary. `operator<<` must stay in the same namespace as `StepValues` so that gtest's ADL-based printing still finds it. The existing `ElementsAre` assertions act as the test. They should compile and pass unchanged, and failure messages should still print the tuple form.